When the plug-in module stops, a mount or unmount worker may still hold the IPC holder's lock while it waits on a remote fetch, call or close to the drive service or the agent. The stop cannot end that wait, so shutdown hangs until the remote side answers. After the module stops, these waits should end quickly, and nothing new should connect or reconnect.

Today CPluginIpcService runs every operation under m_Lock, and m_Service is guarded only by that lock. A worker calling GetOlvaneDriveControlService or Disconnect can sit inside a remote fetch or close while holding m_Lock. A stop request taking the same lock just queues behind it. That lock is the whole problem. Anything that should break the wait has to run without it. So I am adding StopSessions to the holder, which forwards to CIpcService::StopSessions with no lock taken. That stops both live sessions, and the blocked fetch, call or close returns. The alternative of closing under the lock, or waiting out the limit, is what blocks now. I will mark m_Service as guarded by m_Lock except for StopSessions, and note the exception at the top of the file.

Stopping sessions alone is not enough, because a worker could reconnect right after. The constructor will therefore install a connect check that only allows connecting while the module runs. It will also set the reconnect close limit to the workers' timeout, and the comment on the constructor should say so. CIpcService needs matching setters, and its "no lock" comment must allow StopSessions from another thread. The connector for the link service needs the same treatment. A test should block a worker on a remote fetch under the lock, stop the module, and check that the worker returns promptly and that no new connection is made.